Aligning a video to a GPS track by its standstills is unreliable: with one fix a second, short stops in the track go unnoticed, and offsets where the track does not cover the video get considered. Alignment should find these stops and stay within the track's coverage. Its test should still prove that the preview curve moves with the new offset.

The alignment test sets offset 9, previews, and stores the single point at count()/2 of the track series. It runs alignByStandstills and expects "4 standstills" in the alignment text and an offset near 3.0 within 0.5. It then checks that this one midpoint has changed. I am changing standstill detection to a walking-pace test between consecutive fixes, with a one-second minimum, and limiting the offset search to -5 through duration - videoSeconds + 5. The new offset should move the curve. But one sampled point is a weak witness. If the middle of the series lands on a stand where the distance is flat, it may probably show the same value under both offsets, and the test would fail for the wrong reason.

So I'll copy the whole points() list before alignment and compare the full list afterwards. Any shift anywhere in the curve then counts, and the check no longer depends on which index happens to sit in the middle. The other assertions stay as they are: the standstill count in the text, the offset near 3, and an enabled apply button. Together with the full-curve comparison, they pin down that the short stops in MT_ride.gpx are now found and that the preview follows the offset.